Loading a large word list that lands in an arena frees the spare pages afterwards using only the token array's end. If another of the index's arrays ends later, pages still in use can be given back. Trimming must keep every live array and only release true leftovers.

Today `fromFileBytes` calls `trimAfter` with the end of `tokens_`'s capacity, on the comment's assumption that the scan's arrays were the arena's last. But `lineStarts_` and `lineSlots_` also live there, and nothing pins their order, so one of them may end past `tokens_`. The trim would then unmap memory that is still read. `trimAfter` also computes its offset from `base_` without checking that `end` lies in the room. A pointer outside it, or before it, yields a wrapped or meaningless size. I will take the greatest capacity end of the three arrays, compared as `uintptr_t`. I will also make `trimAfter` do nothing when `end` is at or before the base or past `base + size_`. Rounding up to a whole huge page and skipping when nothing would shrink stay as they are.

For the test, the plain and mixed lists grow from 40000 to 70000 lines, probably so their arrays reach the megabyte threshold and the arena and trim path actually run. The existing checks that every line loads as itself then catch any page given back too early. The test's header comment should mention the trim.